The main toolbar's buttons, with the icon above the caption, come out taller and looser than the compact 34-pixel control bar they replace. They are only pinned in width today. The bar should hug its buttons again, so the main window keeps its compact, familiar look.

In CreateToolBar the toolbar uses Qt::ToolButtonTextUnderIcon with 16×16 icons, and each button gets only setFixedWidth(63). Its height is left to the style's size hint, and the QToolBar layout adds its own margins around the buttons. Together these make the bar noticeably taller than the old 34-pixel control bar. I want to fix both dimensions instead, setFixedSize(63, 38), so the icon and caption sit tightly stacked whatever the style reports. I also want to trim the toolbar layout's contents margins to 1 at the sides and 0 at the top and bottom.

A style-sheet approach would also work, but it would fight the active style. Setting the margins directly needs the QLayout include. Near this same work, kPanelTopHeight drops from 100 to 96, tab widths become a minimum instead of a fixed value, and TMultiChk stops painting an opaque background unless autoFillBackground is set. The styling inside the button is unchanged. A test should check that each button's size is exactly 63×38 and that the toolbar's height is the button height with no vertical margin.